Joining two values with the script's concatenation operator goes through a temporary CString: the left text is copied into it, the right text is appended, and the result is copied again into a new value. I want concatenation to build the resulting string value directly, once. It must stay correct for numbers, long texts, instances (their GlobalId), undefined values, and a value joined with itself.

Today `Concatenate` builds a `CString` from `left.ToString()`, appends `right.ToString()`, and assigns `CMapValue(text)`. So every join allocates the CString, grows it, and then allocates and copies again into the value's refcounted `Text` block. I would rather have a static `CMapValue::Concatenated(first, second)` that sets the kind to STRING and writes both texts into one block of the exact length. That needs a two-part `Text` constructor. The block allocation now inside `Make` should move into a small `Room(length)` helper, so both paths share it and the caller fills in the characters and terminator. When both parts are empty, no block is made, as `Make` already does for empty text.

One subtle point is that `ToString()` on a number probably produces its text lazily into `m_text`. When the second operand is the same object, converting it could release the first pointer's storage. So I keep a copy of `first.m_text` alive until the join is done. The test should cover a number joined with itself, text with number, instance with text, undefined twice (an empty string, still of STRING kind), and undefined with a number. For each case it should check both the kind and the exact joined text.